The pistols read the mouse, the R key and the frame time directly from the engine. That means weapon behaviour cannot be recorded and played back in a replay, and it cannot be stepped deterministically. Weapon updates should be driven by the step length and the player's actions the caller hands in, such as aim, fire and reload. Live play must behave exactly as before.

Today updateWeapons pulls everything from globals. Its timers use AEFrameRateControllerGetFrameTime, its own comment says they run on frame time rather than the fixed step, and it checks AEInputCheckTriggered(keyReload) for reload. It reads the cursor and converts it through camera.screenToWorld to get the aim point, and it probably checks the mouse buttons the same way. So two runs with identical inputs can diverge, and a replay has nothing to feed in. I'll make the function take stepSeconds and a const PlayerActions& as leading parameters, and drop the Camera. It then uses actions.reload and actions.aim and the button state from the actions, and the key constants and Camera include go. Live callers build the actions with liveActions(camera), and a replay can supply recorded ones later. I prefer this to keeping the camera and only swapping the input source. It keeps weapons free of screen-space concerns, and the player already gets its actions the same way.

Callers change too. SceneSetting passes dt. These tests stop calling headless::setFrameTime and pass the step length directly: weaponStep forwards its frameTime, the hold test passes 1.0, and the empty-list test passes frame. The tests should still pin down a few things. Holding a button fires only on the press. An empty object list fires nothing. Reload timing follows the step value passed in rather than the engine frame time.